If stop is requested on the SDL audio player right after the stream is told to begin, the request can be lost. The audio then keeps playing, and the destructor waits for it forever. A stop given at any moment after starting must take effect.

At present `run()` sets `m_stop = false` as its first step. `begin_stream()` only calls `start()`, so there is a gap between the thread being started and `run()` executing. If a stop request sets `m_stop` during that gap, `run()` overwrites it with false. The stream then plays on, and the destructor, which waits for the thread, probably hangs. The fix is to reset the flag in `begin_stream()` before `start()`, while no thread exists yet. I guard the reset with `!isRunning()` because `QThread::start` on a running thread does nothing, and a repeated `begin_stream()` must not undo a stop already given to the running stream.

`ZRStreamParser::start` and `ZRDownload_encode_data` get the same treatment. There, `m_stopped_by_user` is reset alongside the stop flag, and `clear_queue()` stays in `run()`. A test should call `begin_stream()`, request stop right away, and check that the thread finishes. It should also check that a second `begin_stream()` after a stop leaves `m_stop` set.